The startup backup of a target's file is too strict and too harsh when the file is missing. For hosts, KPF and KWF it looks only for a fixed name such as "winroute.cfg", even when the settings point at a file the user chose with another name, for example "myhosts". When the file is missing, the message gives only a bare "not found", and the target is quietly switched off in the settings. The backup should use whatever file the settings name. A missing file should be reported clearly, with what the user can do about it. The target should stay on, so that a file that comes back (a drive mounted again) is backed up and exported to without the user saving the settings again.

Today the backup has a fixed file_name for hosts, KPF and KWF. Backup() takes that name over the last part of the configured path, so a file with another name is never found. FindOne compares names without regard to ASCII case and returns a result only when exactly one entry matches. A folder holding both "Hosts" and "hosts" therefore finds nothing, even though one of them is spelled exactly as asked. When nothing is found, Backup() shows the fixed not_found text and writes p_kwf (or the target's switch variable) as "0" into the settings file through WriteProfileString. A drive that was not yet mounted at start then turns the target off for good.

I drop file_name from both TTargetBackup and TBackupSetup and always take the name from the path. Dated backups and the ".old" copy then carry the file's real name, "myhosts.old" and so on. To get that, I take the name from the file FindOne returned, not from the path. FindOne returns an exact-spelling match at once. Failing that, it keeps the old rule of exactly one match differing only in case, which is how Windows would resolve the name. The not_found text becomes a heading with "%1" replaced by the file's name. I pass it together with the path and a new title field (the target's title from the catalog) to BackupNotFoundMessage, which says what the user can do. The settings write goes away, so the ini_path and profile includes are no longer needed. The unreadable-folder branch already leaves the target alone, and the first start with no file still returns quietly.

Tests should check several things. A custom-named file is backed up under its own name. A missing file leaves the switch variable at 1 and shows the substituted name. In a folder with two case variants, the exact spelling wins. With a single differently-cased file, that file is still found. The catalog entries need the new "%1" texts. AOF's fixed text has no placeholder and must remain valid.